The player tests spend more time building clips and repeating checks than they need to. Every test makes its own temporary folder and writes its own clip, even when another test needs the same kind of clip. The half-volume test and the position-after-seek test each load and play a clip of their own. The real-clip recording test re-checks stored samples that the whole-program run already covers. I want the suite faster and leaner: clips written once into one place, overlapping playback merged, and each test checking only what no other test checks, with the same coverage as today.

Right now each slot in TestPlayer opens a local QTemporaryDir and writes its clip into it, usually under the same name, "clip.avi" or "clip.wav". soundIsHeardAtHalfVolume plays a 2-second wav until the position passes 0.5 and then closes. positionAfterASeekWhilePlaying writes an 8-second wav and plays it again, this time with the view shown, until the position passes 1.5, and then compares the cached position with PlayerProbe::pipelinePosition before and after a seek. That is two loads of a pipeline for what is really one stretch of playing. recordsOnARealClip presses Increase1 five times during the recording and then checks recordRow and the table cells, which is what the stored run is checked for elsewhere.

My plan is a single QTemporaryDir member, m_dir, that holds every clip for the life of the test object. Each clip gets a name that says what it is: "8s.wav", "3s.wav", "3.5s.wav", and for pictureFitsTheArea a name built from the clip's width and height. Per-size names matter because that test is data-driven. With one shared folder, a single name would make every row write over the same file, and one row could read what another left behind. playsByItself already takes its file name from its data rows, so it can write straight into m_dir, though I should check that no two rows share a name.

Sharing the folder changes one thing in unplayableGivesOneError. It creates "folder.avi" on every data row, and QDir::mkdir fails once the folder exists, so the second row would trip the QVERIFY. mkpath succeeds when the folder is already there, so I switch to it. Rewriting "text.avi" on each row does no harm. While I'm in that data function, I make the missing-file and no-path rows pass QStringLiteral so each row's reason is a QString like the others.

I merge the two playback tests into soundAndPositionWhilePlaying on the 8-second wav. It shows the view, attaches the SoundListener, waits for the position to pass 1.5, checks volume 0.5 and that the sound is not muted, measures the loudest sample, and then runs the position and seek checks. Waiting past 1.5 instead of 0.5 gives the sound listener more to hear, so the loudness check should only get steadier. The sound check must stay before the seek, so the sample it measures comes from plain playback. The comment above the test now describes both halves.

In pictureFitsTheArea, the third makeClip option is a colour value, 0xff0000, where a bool stood before. That probably follows a change to the clip options in clips.h, which the video tests now also use for their coloured clips. I need to confirm the field order there. The includes go down as well: mainform.h, QElapsedTimer and QSlider are still used, so they probably come in through support.h now, and I should confirm that before dropping them here.

recordsOnARealClip shrinks to its own concern. A recording on a real clip with the real timers has to end at the clip's end without any dialog messages, and afterwards the levels have to fall back by themselves, one step a second. The presses during recording and the row and cell checks go, because the whole-program run covers what gets stored. To be sure nothing is lost, every check that leaves this file still has to be made somewhere else: the recorded row and the stored levels in the table cells.